Saved measurements never get a list thumbnail. Saving a measurement deletes any old thumbnail file, but the new picture is never written, because the image checks and PNG writing in the store are still placeholders that report every image as empty and every write as failed. The list should show the picture of the first shape that actually has one, written next to the database under the measurement's id. A measurement whose shapes have no picture, or only empty ones, should be left with no thumbnail file rather than a stale one.

Today the store's platform helpers sit in a nested store_platform namespace inside the anonymous one, and three of them are stubs. isEmptyImage returns true for any image and writePNG always returns false. replaceThumbnail removes the old file at thumbnailPath and logs "File removed" when that works. It then walks shapesArray looking for a shape with a non-empty shapeImg, and because of the first stub it never finds one. So every save deletes the thumbnail and writes nothing. If the check ever passed, the second stub would only log the "cannot write the thumbnail" line.

The fix is to use the real image and file services rather than keep wrappers around them. A shape's picture answers isEmpty itself. pngData gives the encoded bytes, and FileManager::writeAtomically puts them at the path. I still need to confirm that the image header declares these with the meaning I expect. I would rather encode to bytes and write atomically than call a one-step write on the image. That way the file is replaced in a single step, so a reader of the documents directory never sees a half-written PNG, and an encoding failure shows up as an empty buffer that I can treat the same as a failed write. The removeFile wrapper only forwarded to FileManager::removeItem, so I call that directly, both in replaceThumbnail and in deleteNewMeasure.

With the stubs gone, the store_platform namespace holds nothing the anonymous namespace does not already give. I flatten it and call documentsFile, displayCoordinate, defaultStrokeColor and currentTimestamp unqualified at their call sites. The datum comment that sat inside readPointRow belongs with displayCoordinate, so I move it there. screenSize stays a stub returning an empty size. I only reword its comment to say that the launch log line reads 0 by 0 until the screen service exists. The includes also need sorting, plus the graphics Image header.

There are several edge cases. A null picture and an empty picture both count as none, and the search moves on to the next shape. Only the first shape with a usable picture counts, and the loop returns after trying to write it, whether the write worked or not. If the write fails, the old file has already been removed, so the measurement ends up with no thumbnail and a log line, which is better than a stale picture. A measurement with no shapes, or with no pictures at all, loses its old file and gets no new one. The "File removed" line only appears when there was a file to remove.

The test should go through saveNewMeasure twice on one measurement, the first time to get the id. It should cover four cases: pictures none, red, blue giving a red thumbnail; an empty picture followed by blue giving blue; two nulls with an old file leaving no file; and no shapes leaving no file. Each case needs a control over whether an old file exists before the second save. The test should check the file's colour or its absence, and capture the log to see whether the removal line appeared. The test fixture and the benchmark also get formatting touch-ups along the way.

I also want to confirm that %ld with newMeasureId through platform::format still builds the same file name the test expects, which is the id in decimal followed by .png.